Three places each check a file name's extension case-insensitively with their own hand-written loop: pack detection, the ANSI sniff, and the zip member art-name check. The copies differ slightly and are easy to let drift apart. They should share one case-insensitive suffix check so every place agrees on what counts as a match.

Right now `is_pack_name` lowercases each trailing character by hand and compares it to `kPackExtension`, using `sizeof kPackExtension - 1` as the length. `ends_in_ans` works on a C string: it checks for a null name, calls `strlen`, and ORs each letter with 0x20. `is_art_name` walks every entry in `kArtExtensions` with a local `lower_ascii` helper. They are three versions of the same idea with small differences. For example, OR-ing with 0x20 also changes some non-letter bytes, while `lower_ascii` only folds A–Z. I want one `has_extension(name, ext)` in a shared header under document, so each caller becomes a single line.

The null guard that lived inside `ends_in_ans` has to stay in the caller, so `reads_as_ansi` checks `file_name` before calling. The helper should take string views, so `std::string`, `const char*` and `std::string_view` all pass in cleanly. Tests should cover a name shorter than the extension, mixed case like "FOO.AnS", an exact match where the name is just the extension, a near miss, and a null name passed to `reads_as_ansi`.